When settings are loaded, a polarity box for an axis can come back from the saved file in the grey, indeterminate state 2. A grey box picks neither direction, so that axis ends up with no usable direction code. Loading should accept only clear or ticked and otherwise keep the box's default, so each axis always has a defined direction.

Right now loadPolarity reads the key from kMotion and converts it with toInt16. Any value from 0 to 2 goes to view_.setCheckValue. A missing or unparsable value is caught as ConversionError, and the box keeps the state it had when the window was created: X ticked, Y and Z clear. The trouble is the value 2. It puts the box in its grey state, and the handler that runs afterwards probably turns the box state into a direction code. A grey box maps to neither code, so the axis is left without a clear direction.

The fix is to narrow the accepted values to exactly 0 or 1. I treat 2 the same way as a bad value and keep the default, rather than mapping grey onto some guessed direction. The switch that follows still runs the handler either way, so defaults still reach the rest of the state. I also need to update the comment. A test should load 2 for Y and check that Y stays clear, load 2 for X and check that X stays ticked, and confirm that 0, 1 and out-of-range values behave as before.